The connection cache keeps up to its limit of handles, and their open connections, for as long as nothing borrows them. A server that gives every open connection its own worker then has those workers tied up by connections nobody uses, and the photo transfers can run short of them. The periodic stale cleanup should also close kept connections that have sat unused too long. Lists requested in a quick burst should still reuse them.

Today `idle_` is a vector of server/handle pairs. `give_back` resets a handle and keeps it if there is room under `kMaxIdleHandles`. `borrow` takes one for the same server, or else any one. Nothing ever ages these entries out. `close_stale` only calls `drop_stale`, which deals with connections opened ahead. So a kept handle holds its connection, and the server's worker, for the rest of the run. To age entries I need to know when each one was given back. I'll replace the pair with a small `Idle` struct holding the server, the handle and a `steady_clock` time, stamped in `give_back`. `borrow` then reads the named fields in place of `first` and `second`.

`close_stale` already runs now and then on long runs, and its comment already says it exists so that unused connections stop holding a place at the server. So that is where expiry belongs, not a new timer. The limit is a short `kIdleLife` of 250 ms: long enough for a burst of list requests to find their connection, while later lists are read ahead anyway. An entry expires only once it is strictly older than `kIdleLife`. Destroying a `CurlEasy` closes its connection, which shouldn't happen while `mutex_` is held. So I move the expired entries into a local vector declared before the lock guard; they are then destroyed after the lock is released. The header comment needs updating too. A test should check that a handle given back and left past `kIdleLife` has its connection closed by `close_stale`, that a fresh one is still reused, and that the burst-of-lists test still holds.